Both the encoder front end and the LAME encoder tests load lame_enc.so and then look up the same seven exported functions by hand. Each keeps its own copy of the function-pointer members, the dlsym casts and the "did everything resolve" check, and the two copies have already drifted apart in names and in what counts as required. The encoder treats the info-tag writer as optional, while the test demands it. I want one shared, reusable way to resolve these entry points. Any change to the interface should then land in a single place, with each caller still able to decide what it requires.

Right now EncodeSession in the encoder file declares seven typed pointers: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion, beWriteVBRHeader and beWriteInfoTag. It fills them through a small Resolve<Fn> template over dlsym on its own module handle. ResolveAll returns true only when the first six are non-null, and a comment marks beWriteInfoTag as optional. The test fixture repeats the same lookups with shorter names (init, encode, deinit, close, version, vbrHeader, infoTag) and asserts that all seven resolved. This is the same work written twice, and it is the kind that drifts whenever the exported interface grows.

I plan to move the pointers and the resolution into a shared base. The new header, LameEncEntryPoints.h, replaces the LameEncInterface.h include in both places. EncodeSession and the test fixture will inherit from it and keep their own handle, passing it to Resolve(module). A free helper returning a struct would also work. Inheriting is simpler, though, because the existing member names in EncodeSession stay exactly as they are. The test can then use the same names, so that naming split goes away. The test fixture gets protected inheritance so the pointers don't leak into its public surface.

The part that needs care is what Resolve reports. The encoder's old rule is that six entry points are required and the info-tag writer is optional, and the shared Resolve must keep that rule. Otherwise a library without the info-tag export would start failing with "Unable to get LAME interfaces!" in Encode. The test wants the stricter rule, so it checks Resolve(module) && beWriteInfoTag on its own. Loading the module stays with each caller, because the encoder searches modulePaths while the test opens one fixed path.

Beyond the two files shown, the new header probably needs to pull in the interface definitions itself so that BE_CONFIG and friends still compile. The test body also has to switch to the be-prefixed names. Coverage stays the same. The fixture still fails setup if anything is missing, and the encoding tests exercise five of the pointers: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beWriteInfoTag.